The installer embeds the 7z library, the uninstaller and the launcher as raw resources and writes them out byte for byte, which keeps the installer large. We want these payloads stored compressed (zlib/deflate) and written to disk fully decompressed on install. A resource that is not exactly one complete compressed stream (not compressed, cut short, or followed by extra bytes) must fail with a distinct error, never produce a silently wrong file.

Today `ReleaseResourceToFile` creates the target with `CREATE_ALWAYS`, finds, loads and locks the resource, then hands it to a single `WriteFile`. Its error codes are -1 when the file can't be created, -4 when the resource is missing or empty, -5 when locking fails, and -6/-7 for write failures. I want a deflated variant that keeps those codes for the shared steps. So I'll split the open-and-locate part into one helper and the write-and-check part into another. The raw function then stays the same in behaviour, and the new `ReleaseDeflatedResourceToFile` reuses both. Rather than inflating everything into memory first, I feed the locked resource to zlib's `inflate` and write each 64 KiB output chunk as it is produced. Any inflate failure gets a new code, -8. So does a stream that never reaches `Z_STREAM_END` (truncated input ends in a buffer error), and so does one that ends with input left over, because trailing bytes mean the resource is not what was packed.

The three call sites in the install path (7z library, uninstaller, launcher) switch to the new function. Their resources probably need to be compressed at build time too. The tests need extra BIN resources in the test binary. Id 3 is a valid stream inflating to 600 repetitions of bytes 1–255, which is 153000 bytes. The test writes it over an existing 200000-byte file, which pins down truncation. Ids 1, 4 and 5 are uncompressed, cut short, and trailed by a stray byte, and each must give -8. Missing id 2 must give -4, and a path inside a missing directory must still give -1.